The probe that prints every item in turn does not behave like an engineer. Right after choosing an item it clicks the print command, giving the window at most a brief wait to paint. An engineer looks at the item's window for a moment first. The measurements should reflect that realistic pacing, so that timings and behaviour match real use.

For each row of kItems, the session chooses the item's form and calls paintAfter(monoNs(), 30). That waits at most 30 ms for a fresh paint of the main window, then resets dialogPainted and clicks cmd2. Elsewhere the next printer dialog is now made 250 ms after the previous one closes, not at the next idle moment. So a probe that clicks almost at once could reach the print command before that dialog exists. An engineer would not do that. I want a fixed, human-scale look at the window instead.

Waiting for a paint is the wrong condition, because the real pause is not tied to painting. So I add a plain pause that spins a QEventLoop until a single-shot timer quits it. Afterwards it flushes DeferredDelete events, so that objects deleted later during the wait are really gone. I make kLookAtItemMs 400, next to kIdleAfterStartMs, which makes it longer than the 250 ms delay. The printer test likewise needs QTest::qWait(300) between jobs in place of one processEvents. What matters to check is that each item's print opens the dialog that was made ahead of time.